The command-line tool is getting boot streaming and other machine commands. When the port does not take the stream, that run should exit with the "machine did not answer" code (1), not be reported as a machine refusal (4). Otherwise scripts and users blame the machine for a local port failure.

ExitCodeOf maps a ProcedureResult to an exit code. Done maps to Done, NoAnswer to NoAnswer and Aborted to Aborted. Everything else falls into the default branch and becomes MachineRefused. A WriteFailed result, where the stream never went out on the port, therefore lands in MachineRefused. That is wrong, because no machine saw the data, so it could not have refused it. The new boot, factory and download handlers probably return through this mapping, so the misreport would reach the user.

I'll let WriteFailed fall through to the same return as NoAnswer. I'm not adding a separate exit code, because the help text lists codes 0 through 5 and scripts depend on them. I'm also not leaving it to default, which would keep the wrong meaning. The comment should say why. A test should pin WriteFailed to NoAnswer, keep the other named results where they are, and keep an unlisted bad status at MachineRefused.